The pages of the plotter UI still use the button widget named `myButton` and a drawing helper named `mDraw`. These names are unclear and do not match the naming used elsewhere in the `orvane` namespace, such as `ColourSwatch` and `PlotterHost`. The wanted outcome is that every page refers to these pieces by descriptive names, with identical behaviour. The same pass should also tidy the code into one consistent formatting style.

ConicPage, AxesPage and FunctionPage each include "myButton.h", forward-declare `class myButton` in their headers, and store their add, delete and redraw buttons as `myButton*`. AxesPage also connects to `&myButton::Click` and calls `mDraw::DrawAxes`. The button class is being renamed to `FlatButton` and the axes helper to `AxesPainter`. That means every include, forward declaration, member type, accessor return type (`addButton()`, `deleteButton()`), `new` expression and signal pointer has to switch over. If I leave one stale reference, that file will probably fail to compile. I'm keeping the object names such as "cmdCirAdd" and "reDrawXY" exactly as they are, since a stylesheet or a `findChild` lookup may depend on them. The `setCaption` and `Click` members stay as they are, so only the type name changes.

While touching these files I'm also applying one formatter style. Single-statement `if` bodies go on one line, one-line function bodies such as `randomHelpColours` and `axesHidden` expand into braces, `case` bodies get their own lines, and long calls wrap narrower. The include blocks stay alphabetised after the rename. None of this changes logic. `parametersStorable` still rejects any of the four fields that fail `NumberText::ToInt16`. I still need to search the rest of the project for remaining uses of `myButton` or `mDraw`, including build files. A build plus a smoke test that clicking each button still emits `Click` is the check that matters.